The preview table's sorting-and-numbering test also pins the exact German column headers. A wording change then fails a test about ordering and duplicate numbering. That test should check only sort order, names and statuses, so failures point at real behaviour.

Today the test SortedByPathAndDuplicatesNumberedPerFolder checks three things. It checks that names come out sorted by path, with duplicates numbered "(2)" and "(3)" per folder. It checks the status column, for example "   !" for the "! B.mp3" entry. Its last assertion compares PreviewTable::headers(Language::German) against a full list of five German header strings. That last check has nothing to do with sorting or duplicates. It ties this test to the UI wording. The same kind of trimming is happening in the editor text tests and the undo tests, where assertions on localized text are being dropped.

I drop the header assertion and keep the name and status checks exactly as they are. I don't move it into a separate test, because pinning translated labels is what I want to stop doing here. Whether the headers are still covered somewhere else, or need no coverage at all, still needs a look. Nothing else in this file depends on the removed check.